Parts of the source are wrapped at a narrower width than the rest, or run past the limit the formatter enforces. Some include blocks also list their headers in a different order than the formatter would produce. Diffs pick up noise whenever someone reformats a file. The whole tree should match one formatting style consistently.

In this file the declaration of compose_line is split across two lines even though it fits within the project's line limit. The WRITELOG call in bugchk_malloc that prints the MALLOC pointer does the opposite: it runs past that limit on a single line. Other files show the same mismatch. Calls and declarations are wrapped early in some places and overlong in others. A couple of include groups put strings.h after the C++ headers, where other files put it before. This all suggests the tree was formatted at a narrower width, or partly by hand, and never reformatted to the current configuration.

The fix is to run the formatter over the whole tree rather than patch individual lines. That way the output reproduces exactly on the next run. Nothing here should change behaviour. The snprintf formats, the log strings and the argument order all stay the same, so the existing tests should pass as they are. In the test file only layout changes, in the expected leak-report string and in the calloc case list, not their text.